Every screen tracks the left mouse button with its own hand-written "was it down last frame" flag, and the press/release bookkeeping is written slightly differently on each one. On the settings screen this makes the knob and button handling harder to follow and easy to get subtly wrong. The settings screen should detect press and release the same way as the other screens, with no change in behaviour.

Today UpdateSettings reads HGEK_LBUTTON and uses screen.leftWasDown by hand. On the first down frame it sets the flag and calls OnMouseDown on the knobs, starting a drag, and while the button is held it drags. When the button is up it sends OnMouseUp to both knobs only if the flag was set, clears draggingEffects and draggingMusic, resets the flag, and then runs keyboard or back activation. The menus, help, high scores, save slots and name input are all moving to a shared per-button edge tracker whose Take(down) returns Edge::Down or Edge::Up on a transition. Settings should use it too, so I replace leftWasDown with a screen.left tracker.

I call Take exactly once per frame, before branching, so the stored state updates on both press and release. I still branch on the raw down state rather than only on the edge. Dragging must go on every held frame. Clearing the drag flags and keyboard activation must run on every frame the button is up, not just on the release frame. The SettingsScreen definition needs its member renamed to match. A test should check that a press starts a knob drag once, that held frames keep dragging without another OnMouseDown, that release calls OnMouseUp once, and that idle frames with the button up still let Enter or Esc activate OK.